The scanner's single entry point, which lists a folder for any service by name, has no test proving it keeps each service's own behaviour. For Dropbox, a 500 on the first page must still be retried and continuation pages followed. Both must hold when reached through that shared path, or a regression there goes unnoticed.

The Dropbox tests here drive the service's listing directly with the fake host and the jumping clock. They cover failures ending the whole folder and the page cap. Nothing checks that going through scanner::list_folder_for_scan with the service name "dropbox" still routes every request, first page and continuation alike, through the attempt loop. A dispatch that calls a bare lister would pass all the existing tests and still give up on the first transient error.

I'll script the list path to answer 500 first, then return a page with two files, cursor "c1" and more to come. The continue path returns one last file with no cursor. Calling the dispatch with an empty folder and root "Dropbox" must then give three entries, with the third at "Dropbox/f2.txt". The fake should record exactly three requests, and the clock should have advanced at least two seconds, which proves the 500 was waited out rather than skipped. The test needs the scanner listing header. The pCloud suite probably gets a matching dispatch test for its date format and folder-id check.